Building a parse tree from expression analysis is slow. Every operand and element handed to a tree node is copied or shared again, even when the caller has just made it and will drop it. Callers also cannot jump straight to a known node index or drop a mark they have set. The tree should let a caller give it formulas and elements outright, move to any node directly, and clear the mark, so that parsing large expressions costs less.

Today the tree's SetFormula and SetElement take raw const pointers and store a share or a copy (SetElement stores ElementCopy(element)). The expression parser is being changed to work on spans of element pointers. It builds fresh formulas, probably through something like SharedFormula, and fresh elements such as the copy returned by GetOperator. Passing those as const pointers means one more copy per node, and then the caller throws the original away. I am adding overloads that take a std::unique_ptr and move it into CurrentNode(). The pointer overloads stay for callers that really need to share or copy.

For navigation there are GoToRoot, GoToMark and a walk over the current node's children. The parser walks nodes by index, so I am adding GoTo(index). It changes CurrentIndex only for an index from 0 to LastNode and does nothing for any other value, so a bad index cannot leave Current dangling. I am also adding ClearMark, which sets MarkIndex to -1, the same no-mark state GoToMark already respects. Tests should check that GoTo(-1) and GoTo(LastNode+1) leave Current unchanged, that GoToMark after ClearMark does not move, and that a moved-in formula is exactly the one the node then holds.